A regular start builds the DC calculation screen along with the window, even though the user sees only the product screen until a product is chosen. The Thermo, RTD and FRQ screens, the service screens and the dialogs are already built only when first needed. DC should work the same way, so a regular start builds nothing beyond the product screen. This matters for start-up cost and keeps all four module screens consistent. A DC screen built later must look and behave exactly as if it had existed from the start. That includes language changes, the Save/Print state and zoom.

Right now the constructor builds a DcPage straight away and keeps it in the TS_DC member. It adds the page to PageControl next to TS_Bausteinauswahl and wires it up with ConnectModulePage. Its ModuleRow is the only one whose page is given directly, with no factory. The other three rows carry a lambda that builds their page, and TS_Thermo(), TS_RTD() and TS_FRQ() fetch it through PageOf(*RowOf(...)). My plan is to give DC a factory like the others and turn TS_DC into an accessor of the same form. PageOf then builds and connects the page on first use. I still need to check that PageOf does the ConnectModulePage call itself, because the explicit call in the constructor goes away.

FormCreate is the awkward part. Today it calls setCurrentWidget(TS_DC) as "the window's initial page". Everything from loading settings up to step 7 then runs with DC as the active page. That matters in ApplyLanguage: RowOfPage(active) finds the DC row and calls LanguageChanged on the page. If I simply drop the setCurrentWidget call, the active page during start-up becomes the product screen, and DC's language handling is silently skipped. If I call TS_DC() there instead, the page gets built and the whole point is lost. So I will keep a startingOnDc_ flag. FormCreate sets it where it used to select the DC page and clears it just before SetDocumentable(false) at step 7. While it is set, ApplyLanguage works on models_->dc directly: it calls LanguageChanged on the model and sets documentability from models_->dc.CalcDone(). The reasoning is that a DC screen built later shows its model's state anyway, so driving the model gives the same result as driving the page.

The language-screen branch of ApplyLanguage currently calls TS_DC->ResetDcDisplay() unconditionally. With the accessor, that would build the DC page just to reset it. I will check the row's page pointer instead. If the page exists, I reset it through the page. Otherwise I call ResetDcDisplay on the model, on the assumption that a page built later starts from the model. The SaveAvailability call after it stays as it is.

ProduktClick and MenuHauptanzeigeClick both compare ActivePage() == TS_DC to decide whether to save the DC availability. Switching that to TS_DC() would build the page on every product or service click. So I will compare ActiveModule() against ModuleKind::DC instead. I still need to confirm that ActiveModule only reads the current page and never builds one.

Other places also need updating. The header loses the DcPage* member in favour of a DcPage* TS_DC() method, and its comment changes to say that all module screens are built on demand. The flag is declared next to screenWatched_. Every test that reads w->TS_DC as a member has to call it instead; that is mechanical work across the window and shell tests. Any other code that uses TS_DC as a pointer will need the same treatment.

The tests should pin down a few things. A fresh window must have a PageControl count of 1 and no DcPage child, with the same checks already made for ThermoPage and the others. The existing test that screens built later look as if they were built at the start must still hold, now with DC included. The DC flows in the tests must still pass after the page is built lazily: the Save/Print state after a calculation survives switching to a service screen, the help panel is visible on choosing DC, and validation and zoom behave as before. Those tests exercise the start-up language path through the model rather than the page.